Entering a callsign today is refused unless it fits a fixed pattern: the empty string, "AB", "DLABC", "DL1&ABC", "/DL1ABC" and over-long strings are all rejected. That callsign check is to be dropped, so the program no longer decides on its own which callsigns are acceptable.

Right now Check_Callsign accepts forms like "dl1abc", "OE/DL1ABC/P" and "DL1ABC-7". It rejects empty and short strings, strings with no digit, a "&", a leading slash, or too many characters. The test TakesCallsignsAndRefusesTheRest pins both lists. Once the check is gone, that test has nothing to exercise, so it goes with it. Check_Server_Url and its test stay exactly as they are.

I still need to look at every caller of Check_Callsign. Each one must be changed to use the callsign as entered instead of stopping on a refusal. I also need to decide what an empty callsign should do now that nothing rejects it. It probably still needs some handling further on, but the fixed pattern no longer applies. In the screenshot tests, the PNG-failure and save-failure cases fold into one test, FailuresSayWhyAndLoseNoPicture. That test should still require that each failure message says why and that the bitmap stays in place.